The documents a reader meets (README.md, the pages in docs/ and the player's Windows read-me) name the menu key in prose, but nothing ties that name to the key table. If the menu key ever moves off F9, every sentence that says "F9" keeps saying it and the documents quietly go wrong. I want the document checks to catch this. Any function key named in those files should be either the menu key, under the name the key table gives it, or one of the previews' own F1 and F12 from tools/. Any other function key should fail with its file and line.

Today StateNoTimeNoCheckKnows builds its own list of reader-facing files: README.md, windows/README.txt.in, and every .md file found by walking DRAPELLE_SOURCE_DIR "/docs". It then scans each file's lines for times. The new check has to walk exactly the same set, so I am pulling that list into a small helper, readersFiles(), and having both tests call it. Copying the loop instead would let the two sets drift apart the first time someone adds a file to one and forgets the other.

The new test takes the menu key's name from the key table through harness::findKey(kKeyF9)->name instead of hard-coding "F9". That way a rename in harness/key_names.cpp is what the documents get checked against. It matches \bF[0-9]{1,2}\b on each line from linesOf and allows only the menu key's name, F1 and F12, the two the previews in tools/ use. The word boundaries keep it off things like hex or longer identifiers, though a stray word such as "F2" used for something unrelated would now fail. That seems acceptable, since such a line can be reworded. Each failure names line.where, the offending key and the current menu key, and points at harness/key_names.cpp, so whoever changes the key goes straight to every stale mention.

One odd case: if the key table ever names the menu key F1 or F12, the test would let stray mentions of that key through. I don't need to handle that now. The test should pin that every function key in these files is one of the three allowed names, and that it reports file:line. I should also check that linesOf and Line are already declared before this point in the file, and that findKey returns non-null for kKeyF9, since the test dereferences it without a check.